This test gives a program's end a fixed two seconds of slack past its deadline. On a machine loaded with the rest of the suite, the end can take longer than that, so the test fails with nothing actually wrong. The slack should still be two seconds on a quiet machine and should grow when the machine is busy.

Right now kEndSlackMs is a constexpr qint64 of 2000. The check on how long the program's end may take past kEndDeadlineSeconds adds that fixed slack. On a quiet machine two seconds covers the process's own exit. On a loaded one, process exit and scheduling can take longer, and the assertion trips spuriously. The sibling tests are being moved onto a shared slowdown helper in tests/support/slowdown.h. I'll use its scaledMs(2000) here too, so this test follows the same rule as the others and I don't pick a new hard-coded number.

A runtime-scaled value can't be constexpr, so the constant becomes a plain const qint64. I need to check that nothing uses it where a constant expression is required. The lock time-out handling below probably stays as it is. I'll add the include next to the other support headers. A test should pin down that on an unloaded machine the bound is still exactly two seconds past the deadline.